The cell transfer test checks some failures that other suites already pin, such as a missing worksheet and a row:column pair that names no cell. It also packs every case into one table where a null entry means "no case in this direction", which makes it hard to see what is actually checked. I want each failure message asserted in exactly one place. This test should keep only the read and write failures that belong to it, written so a reader sees each check directly. That way a change to a message breaks one test, not several.

Today ReadsAndWritesFailWithTheirMessages builds an array of five tuples of sheet, cell, read message and write message, with nullptr meaning the direction does not apply. It loops over them and calls Write when there is a write message. When there is a read message, it calls Text and then Number, checking failure_ after each. The cases are a write with no sheet selected, a read of a cell holding a #DIV/0 error value, the pair "703:1", the text "not a cell", and the sheet "Nope". The missing sheet and the pair naming no cell are the optimisation and data server tests' to pin, and session tests elsewhere are being trimmed the same way. So this table mostly repeats what those tests hold. I should still check that the "not a cell" message is pinned somewhere else before I drop that case here.

With only one write case and one read case left, a table and loop add nothing but the nullptr convention. I'll write the checks out directly instead. First, Write("", "A1", "1") must return "Error in setting data cell A1, worksheet " with the empty sheet name at the end. Then I set Data!A1 to the error value. Text must return "" and Number must return EXT_UNDEFINED_VALUE, and failure_ must equal "Could not get Data.Cell[A1]" after each call, so both read paths report the failure and neither drops it. Doing the write before SetCellValue is harmless, because it targets no sheet.

The comment above the test should say which failures now live elsewhere, so nobody adds them back. The <tuple> include goes, since nothing else here probably uses it. The rest of the test stays as it is: the 300-character sheet name whose failure text is cut to 259 characters, and the successful write at the pair form.